When a whois query goes to a server on a port other than 43 and that server is an IPv6 address, the result label shows the host and port run together, such as an address followed by ":4343", so the port cannot be told apart from the address. The label should stay readable for IPv6 hosts.

Today QueryTarget::Display returns the bare host for RDAP targets and for whois on port 43. Otherwise it returns host plus ":" plus the port. That works for names and IPv4 addresses. An IPv6 literal already contains colons, though, so the extra ":port" reads as one more address group and the label becomes ambiguous. The usual fix is to put the address in brackets before adding the port, the same way URLs write it.

I'll treat any host containing a colon as IPv6, since hostnames and IPv4 addresses never contain one. The port-43 and RDAP cases still return the bare host, so those labels stay the same and an IPv6 host there gets no brackets. I'll rework the one-line conditional into early returns to make this read clearly. A test should pin down three things: an IPv6 whois host on a non-43 port is shown in brackets with the port, the same host on port 43 is shown bare, and a named host on a custom port still reads host:port.